The printf-style helper that formats the adapter page's values ("%04X", "Bus: %04X, Slot: %04X", dotted IPv4) is private to one source file. The row-building code moving into the adapter facts cannot reuse it. Share it so both files format values identically.

Today a template called formatted sits in an anonymous namespace in the page-text source. It prints into a 64-character stack buffer with snprintf and returns a std::string. The PCI rows and ipv4Text use it there. The general rows are now built in the adapter facts code, which uses resource-text label ids. That code needs the same formatting for the PCI identity values and for ipv4Text, which moves with it. Copying the template would let the two copies drift. Rewriting the values with ostringstream and iomanip would take more code and could change padding or case. So I am moving the template into text_layout.h, which both files already include or can include, and adding <cstdio> there.

The old anonymous copy has to go. Otherwise calls inside kv::jobs would probably be ambiguous between it and the header's version. The buffer still silently truncates anything past 63 characters, so the comment limits its use to short format strings written in the code, never outside text. A test should pin down the outputs: "%04X" on a small value pads to four digits, and on a value above 0xFFFF it keeps the fifth digit. It should also check the Bus/Slot string and an IPv4 address such as 192.168.0.1.